When a save of a file is interrupted, for example when the process is killed, hidden temporary files pile up beside the file and are never cleaned up. Some may hold partial or secret contents. An exclusive creation that dies at the wrong moment can also leave the file with a second hidden name. Leftovers from dead saves should be removed the next time the file is loaded or saved, and creation should never leave a second name behind. Temporaries of a save that is still running, and any unrelated files, must not be touched.

Today `TempFile::write` creates ".<name>.tmp.XXXXXX" beside the target with `mkostemp`, writes and fsyncs it, then closes it. The destructor unlinks it unless `release` was called. That cleanup only runs if the process survives. If it is killed after `mkostemp`, the temporary stays, possibly half written. `create_file_exclusively` has a worse gap. It `link`s the temporary to the final name and only afterwards drops the temporary's name, so a kill between those two steps leaves the live file with two names. Nothing ever removes either kind of leftover.

I want a cleaner, `remove_stale_temp_files(path)`, that loads and saves can call. The hard part is telling a dead save's temporary from a live one, possibly in another process. Age or pid files would be guesses. Instead, `TempFile` keeps its descriptor open and holds `flock(LOCK_EX)` on it until the name is handed on or unlinked. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. It skips the candidate if the lock is held. Otherwise it `lstat`s the name again and unlinks only if the name is still the inode it locked. Because the lock lives with the open descriptor, a killed save frees its lock automatically. That means `write` can no longer close the file at its end. I keep it in an optional `Fd` and drop it in `release`. The contents are already fsynced at that point, so no longer checking the result of close costs nothing. In the destructor, the unlink comes before closing, so the lock outlives the name.

There is a window between `mkostemp` and `flock` where a cleaner could grab the fresh file and unlink it. So after locking, `create` compares `fstat` of the descriptor with `stat` of the name. On a mismatch it tries a new name, up to 8 attempts, then fails with EEXIST. Where the file system has no locks, the `flock` result is ignored, since no cleaner can lock there either.

For exclusive creation, I prefer a rename that refuses to replace: `renameat2` with RENAME_NOREPLACE, or `renamex_np` with RENAME_EXCL on Apple. It is atomic, exclusive, and never leaves two names. On success the temporary is released and the directory synced. Only EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP fall back to the old `link` path. Any other error, EEXIST included, is returned as is. If a fallback `link` still leaves a second name, the cleaner now catches it, because a hard-linked temporary is a regular, unlocked file under our pattern.

The cleaner has to be strict about what it touches. Names must be exactly "." + base + ".tmp." + six ASCII letters or digits. It opens with `O_NOFOLLOW | O_NONBLOCK` so that symlinks fail and FIFOs don't block, and it skips anything that is not a regular file. For a symlinked path, the directory of the link's target is cleaned, since that is where saves put their temporaries. I'll factor that resolution into `replacement_target` and share it with `write_file_atomically`. The header needs a declaration. Which load and save paths should call the cleaner still needs a look.

Tests should cover several cases. A plain stale temporary and a hard-linked second name are both removed, and the live file keeps one link and its contents. Near-miss names, a directory, a symlink, a locked temporary and another file's temporaries all stay. Cleaning through a symlink cleans the target's folder. A fork-and-kill loop at random moments should show that the file is never torn, that creation never leaves a second name, and that after a cleanup only the file remains.